In the code editor, lines that carry a background colour (an enabled breakpoint, the marked current line, or the marked line while the debugger is paused) are still drawn in the syntax highlighter's colours. Some of those colours are hard to read against the reddish and orange backgrounds. On coloured lines the text should be black, whatever the highlighter would choose, and this should stay correct when breakpoints or the current line change and while the user edits. Lines without a background colour must keep their normal highlighting.

Today UpdateLineColours sets markers. It gives an enabled breakpoint the lmBreakpoint marker and the current line either lmMarked or lmMarkedPaused, each defined as a Background marker with its own colour. The markers only paint the line background. The lexer's per-style foreground colours are left alone, so keywords, strings and comments keep their usual hues over the coloured band. Changing the lexer styles is not an option, because styles apply across the whole document, not line by line. What I need is a per-range override, and Scintilla offers one in a TextColorIndicator: inside its range, that indicator replaces the text colour with its own foreground. I will define one on number 8 with black foreground, next to the marker definitions in CreateEditor.

I will add a new method, UpdateLineInk, to fill it. It selects the indicator, clears it over the whole document length, then walks the lines that carry any of the three markers using markerFindNext with a mask built from the marker numbers. For each such line it fills from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. I am deliberately reading the markers instead of the breakpoint list and FCurrentLine. Markers move with the text, so after an edit they are the accurate record of which lines are coloured right now, while the breakpoint data may not yet reflect the change. This also covers disabled breakpoints for free: they get no marker, so they keep their normal ink.

UpdateLineInk has to run in two places. The first is the end of UpdateLineColours. The second is the textChanged handler, before the host is notified, because indicators stretch and shrink with edits in their own way. Typing at a line end or splitting a line would otherwise leave black ink in the wrong spot, or no ink on part of a coloured line. Clearing everything and refilling on each change is simple, and the cost is proportional to the number of marked lines, which is small. The fill stops at the line end position, which excludes the line break. I also need to declare the method in the class header.

The existing test already checks markers for lines 1 to 4: plain, enabled breakpoint, disabled breakpoint, marked line. Next to it I will query SCI_INDICATORVALUEAT for indicator 8 at column 1 of each line. The expected result is black on lines 2 and 4 only, which confirms that the ink follows the marker logic exactly, including the disabled breakpoint.